On the card designer, an item armed for placement (a picture after its show button, or a text) does not land where I click. It lands offset by wherever the layout picture sits on the card panel. Once placed it is not selected either: no frame appears and the position boxes say nothing about it, so I can't nudge or type a new place at once. The boxes also count from the panel's corner rather than the card's. Every move also re-clamps every item on the card, so items I never touched get shifted. Each nudge, drag or typed edit should be one undo step.

Right now `PlaceArmedItem` takes the X and Y of the release on `Drawor`, the layout picture, and hands them straight to `SetBounds` on the text, its twin or the picture item. But those items are placed in `Panel2`'s coordinates, and `Drawor` sits somewhere inside that panel. So every placement is off by the picture's own left and top. I need to add `Drawor->GetLeft()` and `GetTop()` once, up front, and use that corner for texts, pictures and moving twins alike. The position boxes have the same mismatch in reverse. `FillPositionBoxes` writes panel coordinates, and `EditLeftClick` reads them back as panel coordinates. I want both to count from the card's corner, so one subtracts the `Drawor` offset and the other adds it back.

After placement the code sets `PicItem = 9` and calls `ClampDesignItems`. Nothing is selected, so the frame, the boxes and the arrow keys have no target. I'll add a step that makes the placed item current, the same as a click on it would. For a picture that means setting `PicItem` to its kind and `SelectedItem` from the kind, using 13, 14, 15, 16 and 17, with kind 4 having no toggle. For a text it means setting `SelectedItem`, `SelectedIsTitle` and `LastTextTag` from the placement slot. Then I show `Shape1` and call `FollowSelectedItem` so the boxes fill in. The frame has to sit behind the items so the next press reaches the item itself. It also has to sit in front of `Drawor`, so I send `Shape1` to the back and then `Drawor` behind it.

Pictures need one distinction. A picture can be placed because its show command armed it, with the drag cursor, or because an earlier press simply left `PicItem` set. I only frame the first kind, and keep the second as it was, unframed. The cursor is reset to `crDefault` inside the picture branch, so I have to read `Screen->GetCursor() == crDrag` before that branch runs.

The global clamp is the other problem. `ClampDesignItems` pulls every text and picture back inside the panel and enforces minimum sizes on all of them but `ImageIns`. Any event can therefore move items nobody touched. I'll replace it with a per-item clamp that only acts on the control the event moved. For a data text, its place is kept on the print twin `QRDBTexts`, and the readable size is kept on `DBTexts`. A title keeps both on `TitleLabels`. Pictures are kept inside the panel, and get the 18-pixel minimum except `ImageIns`, which keeps its size. Every caller needs updating: the arrow-key nudges in `FormKeyDown`, `EditLeftClick`, and the picture release handler, which can clamp the released item.

Those same sites get undo grouping through `DesignUndo.Begin`/`End`, so each nudge or typed edit is one step. A drag begins its step in `StartDrag` and ends it on release. For the inserted picture, that release is `DraworMouseUp`, before placement runs. `EditLeftClick` used to move `Shape1` and clamp even with no item. Now it moves the frame and returns early, so no empty undo step opens.

Tests should pin down several things. A placement at a point puts the item's corner at the `Drawor` offset plus that point, for both items and moving twins. The boxes then read the clicked point itself. `PicItem` and `SelectedItem` become the photo's 0 and 13, and the frame is visible. Clamping one item leaves the others alone. `ImageIns` gets no minimum size, and a data text's place is corrected on its twin. The existing corner-drag test's box values also shift by the `Drawor` offset.